Corvane windows show a generic icon in the taskbar, title bar and window switcher because the application never sets one. It should show its own icon, preferring the desktop icon theme when one is installed, so users can pick it out among other windows.

Right now main() sets the application name, display name and version, then goes straight to command-line parsing. Nothing sets a window icon or a desktop file name. So every window falls back to the platform default, and on Wayland the compositor cannot match the running process to its desktop entry. I want to build a QIcon from PNG resources at sizes 16, 32, 48 and 256, so Qt can pick the closest size for each place the icon appears. I pass it to QApplication::setWindowIcon through QIcon::fromTheme("corvane", icon), so an installed theme icon wins and the bundled one is only the fallback. Setting the icon once on the application covers every window, which beats setting it on each top-level window.

I call setDesktopFileName("corvane") too. That makes Wayland shells use the entry's icon and group windows properly. The PNG files still have to be added to a Qt resource file under the :/icons/ prefix and compiled in. If one is missing, addFile will not fail loudly, so a check should make sure QApplication::windowIcon() is not null and lists those sizes. Installing a corvane.desktop file and a themed icon through the build probably needs a look too.